The trailing comments on the StatusValues fields sit one column further right than the project's formatter places them, so this header does not match its formatted output. The wanted outcome is that it matches, keeping every field and comment unchanged, so formatting checks pass and later diffs stay clean.

StatusValues holds State, Elapsed, Total, Level, Buffered and Cpu, each with a trailing comment. The comments are aligned with three spaces after the longest declarations, `uint32_t Elapsed = 0;` and `int64_t Buffered = 0;`, where the formatter probably wants two. The same kind of drift seems to exist across the codebase: wrapped long lines, collapsed one-line function bodies and realigned comments in other files. So this is probably a project-wide reformat against a formatter configuration, not a one-off edit.

I shift each comment left by one column so they line up two spaces after the `Buffered` declaration. I am not regrouping or reordering the fields, and I am not touching the comment text, since the comments document the stall state value 2 and the packing of the level bits. Nothing here changes behaviour, so no new test is needed. Compiling the file and running the formatter check, which should then report nothing for this file, is enough.